Only the timer can raise a hardware interrupt today, by way of advancing time. A device like the keyboard controller, which hands over one byte at a time and must wait for the previous interrupt to be acknowledged before raising the next, has no point at which to check whether it is ready. Devices need a way to be asked at each safe point whether they want to raise their interrupt, just before pending interrupts are delivered. That gives keyboard-style input the real hardware pacing: one byte per delivery, gated on end of interrupt.

Right now `serviceInterrupts` is the safe point. While the context has IF set, it asks the PIC to acknowledge an IRQ, builds an interrupt frame, clears IF and TF, and executes the vector at `kVectorBase` plus the IRQ. It then checks that the routine returned cleanly. The only thing that puts an IRQ into the PIC from the machine's side is the timer path in `advanceTime`. A keyboard-like device would have to raise its IRQ from outside, and it would never be asked at the moment that matters, which is the safe point itself.

The simplest fit is to let devices register a poll callback on the machine and to run every registered poll at the start of `serviceInterrupts`, before the delivery loop. The device then decides for itself whether to raise, for example by checking `pic().inService(1)` and `pic().pending(1)` so it never stacks a second byte on top of one that has not been acknowledged. I considered giving the PIC itself a source interface. Keeping the polls on `Machine` means a device sees the whole machine and the controller stays simple, so I'll store them in a vector of `std::function<void(Machine&)>` next to the idle handler and add an `onSafePoint` registration method.

On ordering: the polls run even when IF is clear, because raising is separate from delivering. The IRQ just stays pending in the PIC until a later safe point with interrupts enabled. The poll runs once per `serviceInterrupts` call, not once per loop iteration. So a device that raises again after its handler sends EOI inside that same call has to wait for the next safe point. That gives the one-byte-per-safe-point pacing I want. Whether other paths that deliver interrupts, such as `advanceTime` or the idle wait, go through `serviceInterrupts` and therefore poll devices still needs a look.

The test should pin that pacing down. I'll queue two raises on IRQ 1 and install a keyboard routine at vector 0x09 that counts deliveries and writes 0x20 to port 0x20. After one `serviceInterrupts` exactly one delivery should have happened, even though EOI was sent inside the handler. After two more calls the count should be two, and the poll's `queued` guard keeps it from going any higher.

Alongside this, the header comment on `serviceInterrupts` should say that devices raise first and delivery follows. The `<deque>` include should move into sorted order. A few long lines need rewrapping to the column limit: the `Return::IretResultFlags` comment, `mapStorage`, `placeStub`'s byte array, the flags expression in `iret`, `vectorNumber`, and several `addRoutine`/`addRomRoutine` calls in the tests. None of those rewraps change behaviour.